The wizard pages duplicate the same check: read the selected date format from a list, refuse with a stop message if none is selected, otherwise store it in the job. Consolidate this repeated logic so every page validates date formats the same way and future pages can't drift.

Today CCHKwizFormat::validatePage checks two date formats, incidence and birth, and each check only runs when its start column (incidenceDateStart or birthDateStart) is not -1. Each check calls SelectedDateFormat, refuses with a field-specific message if the result is negative, and then assigns the job field. CMULwizFormat does the same for the incidence format. The copies differ only in the list, the message and the target field. Since Refuse already lives on the CWizPage base, the natural place for the shared check is a protected helper there. It takes the list, the message and a pointer to the int32_t field, and returns false after refusing.

A free function would need the page passed in just to refuse, so a base member is cleaner. The header forward-declares QListWidget, and the implementation includes formatfields.h for SelectedDateFormat. The behaviour has to stay the same. A format is skipped when its start is -1, the message texts are unchanged, and on failure the field is left untouched. Tests should check that "nothing selected" is refused with the right message and that a valid row is stored.